When a Cliente's Administrador begins a new match, for example after the previous match has ended and the rules are changed in the rules dialog, the Cliente can start dealing before the new match's header has been applied. It then deals under the rules it already held, such as the old tile count, and it may keep the match under a code of its own instead of the Administrador's. The two computers then count different boneyards and play the first hand differently. The Cliente should always begin a newly announced match under the header that match came with, before anything is dealt or counted.

Today a 08 on a Cliente goes through AplicaNuevaPartida. That clears ManoRecibida, sets nuevaPartida and schedules the connection. Once the frames that came with it are handled, Despacha runs AtiendeColaRed and, if that returns true, calls EjecutaPartida(IniciaPartida). AtiendeColaRed applies any 11 it finds at the front through AplicaCabecera, whenever it finds one. So the header is applied only if it has already arrived. If it has not, AtiendeColaRed still returns true, and the match begins with whatever rules and match code this computer held before. The set-up's start signal has the same gap.

I want the header to belong to the match it announces. I will mark the connection with a cabeceraPendiente flag when a new match is announced: in AplicaNuevaPartida, and through a new NuevaPartidaAnunciadaRed for the set-up's start signal. Olvida clears the flag. While the flag is set, AtiendeColaRed stops at an 11 and leaves it in ColaRed, so nothing applies it early.

The match itself takes the header as it begins, through TomaCabeceraNuevaPartida. It walks the front of the queue from origin 0 and drops anything that has no place before the header. On reaching the 11 it applies it and clears the flag. It returns false when a 08 or the close stands first, leaving that item in the queue to be acted on at the wait. It also returns false when the queue runs out, or when the header is refused and the connection is closed. With no match announced it returns true. Because of this, Despacha no longer gates EjecutaPartida on AtiendeColaRed. The match starts at once, and its start does the waiting.

For the waiting I do not want a second copy of TransfiereReparto's loop. That loop shows the notice, steps, processes events and abandons the match when EsperaRedViva(0) fails. I will lift it into EsperaAlAdministrador with a predicate, and use it both for the deal and for a new TomaCabeceraDeLaNuevaPartida, which asks Hooks.TomaCabeceraNuevaPartida. The caller is probably IniciaPartida, and it has to call this before dealing or counting. That wiring, and where the set-up's start signal calls NuevaPartidaAnunciadaRed, still need a check.

A test should play a match of three seats with seven tiles each and seven left in the boneyard to its end on both computers. The Administrador's user then types eight tiles in the rules dialog, which leaves four in the boneyard. The test should check that the Cliente reports the same boneyard and plays the first hand alike. That means adding the boneyard count to ResumenDeMano. The test should also run with the Cliente's clock shifted by VR_CON_MINUTO, so that a match code taken from the local clock would show up as different.